Starting the desktop program krnt20 with setting.ini missing, unreadable, or with no actuator type section in it does not stop anything. A new document gets zeros for every value and limit, and those zeros can end up written to a controller. The program should refuse to start in that case, tell the user what is wrong and where it looked, and exit with a failure code. While fixing this, `krnt20 --version` should print the version and exit, as `krnt20ctl --version` does. The window should also be tied to its installed desktop entry so the desktop shows the right menu entry and icon.

Today InitInstance sets the organization and application names, parses arguments, handles --help, takes the instance lock, and installs look and language. It then goes straight on to clipboard formats and newDocActuatorCode = kInitialActuatorCode. Nothing checks that setting.ini can actually give the initial parameters and bounds. A missing or empty file probably reads as defaults of zero, and the first new document is built from them. That is the harm: zero limits reach the editor and can be sent to a device.

A shared check is coming in the data layer. SettingIniProblem() returns an empty string when the file exists, opens, and has a section for at least one known actuator type. Otherwise it returns a Japanese message naming the folders searched or the file it could not use. The command-line tool calls the same check through its own SettingIniUsable for the commands that need it. I call it right after InstallLookAndLanguage. At that point the prompts are styled and translated, but no document or window has been made yet. I write the problem to stderr with a "krnt20:" prefix, for launches from a terminal, and also show it through prompts_->Warning for users who start from the menu. Then I set *exitCode to 2 and return false. I run the check after TakeInstanceLock, so a second copy still quits silently as before. I do not check per document, because the refusal belongs at startup, before any document exists.

For --version I add options.version to ParseArguments next to --help, print "krnt20 " plus kVersion from krnconfig.h, and return before the lock and the ini check. A version query should not need setting.ini, and the ctl test states the same for krnt20ctl. Usage gains a "krnt20 --help | --version" line. The Options struct needs the new version field in its header, and that header still needs a look.

setDesktopFileName("com.velmora.krnt20") goes right after the application name, so every window carries it. It has to match the installed desktop file's name, which is worth checking in the install rules. The doc test covers the messages for a missing file, a folder in place of a file, an empty file, and unknown sections. For the GUI, a test should confirm that --version prints and exits without setting.ini, and that a start with no setting.ini exits with code 2.